The detail-screen test for a failed save simulates the failure by locking the store. A locked store is now meant to count as "busy", which is a separate, recoverable case. This test should instead cover a save that fails after the write lock is obtained, as on a full disk. That keeps the "figures survive a failed save" behaviour tested on its own terms.

Right now AFailedSaveOnTheDetailScreenKeepsTheFigures calls lockStore(), which holds a separate connection's lock. It then expects confirmWear() to swallow the error, show "4", and leave the change pending in viewContext(). The collection list is getting a distinct busy path. There a locked store raises a "Collection busy" alert, reports isStoreBusy, and leaves no pending change. Once the detail screen goes through the same busy handling, which still needs a look, the expectation that hasChanges() is true would probably no longer hold under a lock. So the lock no longer stands in for "a save failed".

I'd rather give the fixture a second failure mode than bend this test around the busy path. That mode is a set of BEFORE INSERT/UPDATE/DELETE triggers on Kello that RAISE(ABORT), created through a short-lived sqlite3 connection to the store file. With it the lock is still available, but the write itself is refused. The triggers must be dropped before the final save() so the pending 4 can be persisted and reread. The list's fatal-stop-after-delete test needs the same swap, because it also means a real write failure rather than contention. The test should pin the label "4", the pending change, and the reread value of 4 after writes are allowed again.